On POSIX, the client that posts to a taxoscope-server does not go through the system's proxy for HTTPS, so machines that can only reach the server through a proxy cannot talk to it. Both platforms should use the system proxy and cap an answer's size alike.

Today the header describes the POSIX client as cpp-httplib over OpenSSL, and Windows as WinHTTP. The Windows client keeps its own 16 MiB cap on an answer's body, kMaxAnswerBytes, in an anonymous namespace, and fails with "answered more than … bytes" when the cap is passed. I am moving the POSIX side to libcurl with OpenSSL, which can probably pick up the system's HTTPS proxy without our own parsing. The header will then say that both clients take the system proxy. Whether WinHTTP already does this in our setup still needs a look.

The new POSIX client needs the same cap. So the limit moves into this header as kHttpMaxAnswerBytes, with cstddef included for size_t, and the Windows file uses it instead of its private copy. What must not change: caFile on POSIX is still the only authority when it is given, the host name must still match the certificate, and the connect and read/write waits of kHttpConnectSeconds and kHttpReadWriteSeconds carry over. Tests should pin down that an over-long answer fails with that message and returns false, that a body of exactly the limit is accepted, and that a certificate from a foreign authority is refused when caFile is set.